Several UI classes expose accessor methods for child widgets that nothing calls any more. In this sheet these are the resize unit picker, the target-size toggle and row, and the target-size unit picker. The dead accessors clutter the public headers and suggest a test surface that does not exist. They should be dropped while the widgets themselves keep working.

PresetEditorSheet, a QDialog, has inline [[nodiscard]] getters for most of its child widgets. Four of them, resizeUnitPicker(), targetSizeToggle(), targetSizeRow() and targetSizeUnitPicker(), return the members resizeUnit_, targetToggle_, targetRow_ and targetUnit_, and probably nothing reads them. The same kind of clean-up is happening in SizeResolutionCard, FormatCard, OutputNamingCard and WatermarkInspector. PlaceholderArea is also losing its slotName, which existed only for tests. So the goal is to trim accessors that no caller or test uses, not to change behaviour.

I remove only the getters. The members stay, because the dialog still builds and wires those widgets internally. I keep the accessors that remain in use, such as resizeToggle(), resizeRow(), longEdgeField() and targetSizeField(). Before deleting anything I need to grep the whole project, tests included, to confirm there are no remaining callers, since one would break the build. No new test is needed. The existing tests compiling and passing is the check.